The hall screen shows only each table's waiter. Nothing tells a busy table from a free one, and nothing shows how much a table has run up. Staff want each table's open total on its panel, with busy tables clearly marked, so the hall can be read at a glance. The table dialog should show the total too.

Today the order-lines helpers have only SumLines, which walks a TDataSet view from its first line to its last and leaves the cursor on the last one. That is wrong for painting the hall. The main window needs totals without disturbing the current row of tZal, and it needs them per table, not as one category breakdown. So I'm adding two readers over a const TDunorDataset that index rows through ViewCount and RowValue instead of navigating. ViewSum gives the total for the current view, for the table dialog's total. SumsByTable adds up `summ` per `stol` into a std::map<int, double>.

A table with no lines gets no key at all. The caller can then pass std::nullopt and paint the panel free. A zero total could otherwise be confused with an empty table. The stol value is cast to int. A test should check per-table totals, check that a table with no lines is absent, and check that the view's position is left where it was.